The command-line video size option accepts any size up to 4096 on each side. That includes odd sides and sizes the custom size dialog and project loading would refuse. The CLI should accept exactly the same custom sizes as the rest of the program and report the allowed range when it rejects one.

Today setVideoSize parses the text with parseCanvasSize. It then rejects only a width or height above kLargestSide, which is 4096. So 4000x3000, or an odd size like 1001x501, gets through. Meanwhile applyVideoSize, on the project side, uses its own acceptableCustomSize check: even sides, width 128..3840, height 128..2160. These are two rules for the same thing, and they disagree. I could copy that predicate into the CLI file, but that only adds a third copy to drift. Instead I'll move it onto SizeList as a static customSizeAllowed and have both callers use it.

After the move, kLargestSide has no remaining use and goes away. The complaint text changes to state the 128x128 to 3840x2160 range, though it says nothing about the even-sides requirement. Tests should pin down the boundaries: 128x128 and 3840x2160 accepted; 126x128, 3842x2160 and 3840x2162 rejected; an odd size such as 129x128 rejected. The CLI and project loading should agree on every one.